When HeldNow reads a registry value and the read fails for a reason other than the key or value being absent, the caller gets only the bare error kind. Any detail the registry reported is lost, which leaves reports vague. Callers should receive the full fault.

HeldNow calls QueryExactValue and turns a missing value or missing key into an empty optional. Any other failure is returned as read.Error().error, so the result type is narrowed to tk::RegError. The query's error object can be compared against RegError values and has an error member, so it is probably a richer fault carrying context beyond the kind. Narrowing it here discards that context before callers can report it. I will widen HeldNow's error type to tk::RegFault and move the fault out of read. The not-found checks keep comparing read.Error() with the two RegError values, so that branch still yields an empty optional.

I still need to confirm that the query's error type is RegFault or converts to it. Moving out of read is fine because read is not used afterwards. Every caller of HeldNow needs a look: code that compares or switches on the result as a plain RegError may need to use .error, and messages should use the extra detail. A test should check three cases. A failure other than not-found should return the fault with its details intact. Both ValueNotFound and KeyNotFound should give an empty optional. A successful read should return the value unchanged.